When a study run ends while another program (an import, say) holds the database's write lock, the run may only be stored after its study window has closed. The main window then shows stale figures and a stale smart-learning list until something else refreshes them. It should update itself as soon as such a late run is stored.

The main dialog's ConnectControls wires up the section bar and a few other controls, and refreshes through RefreshView. Run saving now goes through a RunSaveWorker that the application object holds a pointer to while the main window runs, reachable via app_.RunSaver(). If the learner stops waiting, or the patience runs out, the study window closes with the run still pending. The worker then lands it later and emits PendingRunLanded. Nothing in the main dialog listens for that signal. The section view and the smart-learning page, which can gain an entry when addToSmartList is set, keep showing what they showed before the run.

I connect to PendingRunLanded here, call RefreshView, and call smartPage_->Renew() when that page exists. The page may not have been created yet, so I guard the call. RunSaver() asserts that a worker is set, and CZelApp sets it only around RunMainDialog, so connecting inside the dialog is within that lifetime. I include the worker's header for the signal. A test could release the lock after the window closes and check that the view and smart list pick up the landed run.